On a Japanese desktop, Qt's own dialogs and buttons (standard buttons, file dialogs, message boxes) still appear in English. The program's own texts are already Japanese everywhere, so the UI reads as half-translated. Qt's built-in strings should follow the desktop's language.

Right now main sets the desktop file name and window icon, then goes straight to parsing the command line. No QTranslator is ever installed. So every string Qt supplies itself, such as "Cancel", "OK" and file dialog labels, stays in Qt's built-in English, even though the program's own strings are hard-coded in Japanese. The fix is to load Qt's shipped translation catalog for the system locale, QLocale(), and install it before any widget is created. Installing it at the top of main, right after the icon setup, covers everything the command-line handling and windows show later. I'll put the loading in a helper in the kitemail namespace that takes the locale and returns a std::unique_ptr<QTranslator>. main keeps that pointer alive for the whole run, and the logic becomes testable on its own.

The helper probably should return null when no catalog matches, for example on an English desktop or when Qt's translations aren't installed. Then main just carries on with Qt's English. The locale stays a parameter so a test can pass any locale. A test should check that a Japanese locale installs a translator that translates a known Qt string, and that an unknown locale yields none without failing. The helper's declaration has to go in a header included here, and main now relies on <memory> as well.